When the yard's shared ledger is in use, the ledger window says nothing about the sync state, and records that other offices fetch in do not appear until the list is reopened or read again. The open ledger should show the sync status line and list fetched records at once.

Right now LedgerAccess creates the window lazily in open(), gives it the unrecorded notice and presents it. It knows nothing about the yard::SyncNotifier that Program creates, which is made only when a yard server is configured. So I'll give LedgerAccess a way to follow a notifier. It keeps a QPointer, so a notifier destroyed first does not leave it dangling. It connects statusChanged to the window's setSyncStatus and recordsFetched to a refresh. The window may not exist yet, so each lambda checks window_. The refresh only runs while the window is visible, and open() reads the current statusLine() so a window opened late is not stale. I'll avoid handing the notifier to LedgerWindow itself, because the window is created later and sometimes never.

Program has to call the new method right after it makes the notifier. Without a yard nothing changes. A test should pin three things. A status change before the first open shows once the window opens. A fetch while the window is hidden does not refresh it. A fetch while it is visible relists the records.